The archiver tests each keep their own private copies of the little-endian golden-byte helpers for building expected archive bytes. Those copies are duplicated and have drifted apart. One shared set should live in the common archiver test fixture header, so that every archiver test builds expected bytes the same way.

The shared fixture header already gives the fixed clock and user (FixedStamp) and the sorted class registry. Yet the BinSafe test defines Bytes, U16, U32 and F32 in an anonymous namespace. The generic-archiver test has its own U16 and U32 with different signatures: U16 there takes a uint16_t and builds the string from chars directly. Now that the generic test derives from ArchiverFixture, the byte helpers belong in the header too. Because it is a header, I mark them inline to avoid multiple-definition errors across test files, and add the cstdint, cstring and initializer_list includes. F32 copies the float's bits with memcpy rather than a cast. U16 masks with 0xFF after the shift, so passing a wider uint32_t is harmless.

Both test files have to drop their local copies. Otherwise an unqualified call would be ambiguous or would conflict with the header version. The BinSafe test also no longer needs its cstring and initializer_list includes. The existing golden-byte comparisons should pass unchanged. That confirms the shared encoding is byte-identical to both old versions, including U32's low-half-first order.